The text export takes its own copies of the recording's state: the real-time flag, the data kind, the real-time signal and temperature tables, and the sample buffer. Callers have to fill these in by hand, and they can drift from the recording they describe. The export should read that state straight from the recording itself, so the two always agree.

Today TextExportInput mixes two things. One is the user's choices: scales, titles, checkboxes, and the visible first/last range. The other is data that belongs to the recording: realTimeData (true when ModeCommand is the one-byte 14h or 15h), DataKind, the RealTimeSignal and RealTimeTemperature spans, and a copied SampleBuffer. BuildTextExport uses these to decide between real-time rows and loaded-with-temperature rows and to fetch words. The data-file saver probably gets the same treatment, with its builders taking a Recording next to their input. So I'll have BuildTextExport take a const Recording& plus the trimmed input, and derive realTimeData from record.isRealTime(). That removes the spans and avoids copying the buffer.

The header now needs the Recording header in place of span. Its comment should say "record" for consistency. The row logic has to stay exactly the same. Real-time tables come first. Past them, a loaded temperature recording falls back to signal words followed by temperature words at loadedPoints + i. Otherwise the range is bounded by buffer.size()/2. The tests need to build a Recording alongside the input. They should pin the scaled header, the bare ADC integers, the zoomed range, and the empty chart (last = -1 giving 5 lines).